Tests that use the fake station to check what the client shows while a request is pending, or how it handles a time-out, depend on timing today. A "time-out" failure is only a reply delayed by 3 s, and ordering answers means delaying some of them. On a slow or loaded machine the delayed answer can arrive before the client's time-out fires, or before the test has looked at the pending state, and the test fails intermittently. Tests need a way to keep an answer back until they say so, so that ordering holds however slowly the machine runs.

Right now the station answers every request in one of two ways. It responds at once, or, when the reply's delayMs is positive, it arms a QTimer::singleShot on the socket that responds later if the guarded socket still exists. The "time-out" case of Reply::failing copies the whole reply and sets delayMs to 3000. The test is meant to shorten the client's time-out below that. Nothing about this is ordered. It is a race between two timers, and a loaded machine can let the station's 3 s answer through before the client gets to run its own time-out. Tests that want one answer to come after another, or want to look at the pending state, are racing in the same way.

The cause is that the test has no control over when a reply goes out. Making the delays longer only makes the race rarer and the tests slower. What I want is a reply that the station keeps until the test explicitly lets it go. So Reply gets a hold flag and a tag. Reply::held(tag) is a copy-and-set helper in the same style as the other builders, and it makes queued replies easy to write. When handleRequest picks a held reply, it appends an entry to a new m_held list instead of responding or starting a timer. The entry holds a QPointer to the socket, the reply, and the request's methodName. If hold is set, delayMs is ignored, and the header comment says so.

The test then needs three things. It needs heldCount(key) to ask what is pending. It needs waitForHeld(key, count, timeoutMs), which turns the event loop through QTest::qWaitFor until enough requests have actually arrived, so the test knows the request is in flight. It needs release(key), which sends the matching replies in arrival order and returns how many there were. A key matches the method name or the tag, and an empty key matches everything. Tagging gives tests a handle that does not depend on the operation, and "time-out" can carry its own tag so the failing helper's comment stays accurate.

Now the edge cases. The client may close the connection while a reply is held. A time-out is exactly that case. The QPointer then goes null, and release must skip sending but still count the entry and remove it. The entry stays counted in heldCount until it is released, so waitForHeld doesn't start returning false after the client gives up. In release I collect the matching entries into a separate list before responding. respond might re-enter the event loop or trigger new requests that append to m_held, and iterating the list while it changes would be fragile. Held replies that are never released simply sit there, and that is fine for a time-out.

Other changes follow from this. The header includes QPointer for the new Held struct. The implementation file needs QTest for qWaitFor. The class comment should show the intended pattern of enqueue held, send, waitForHeld, check, release. The comment on failing must stop promising a 3 s hold. Existing time-out tests that shorten the client's time-out should keep working, because the reply now never arrives at all. I should look at whether any test relied on the 3 s answer eventually arriving.

The tests should check a few things. A held reply is not answered until release: answeredCount is unchanged and the client sees nothing. waitForHeld returns true once the request arrives and false on a timeout with nothing held. release by method name leaves replies with other names held, while release by tag or by empty key catches them. Replies go out in request order. A released reply whose socket was closed counts in the return value but sends nothing.